The client enquiry test checks only a few of the fields that one answer should fill: name, HKID, currency, balance, profit/loss, exposure, collateral and post-date amount. Home telephone, equity, initial margin, maintenance margin, available fund and free margin go unchecked. The sample answer also gives available fund and free margin the same amount, and collateral is zero. So a field read from the wrong place, or never filled, can still pass. Every field should be checked against a value that no other field shares.

The fixture `clientInfoBody` packs a 189-byte body. It has the name, HKID, telephone and a flag, then the balance at offset 96, the currency, and ten doubles starting at offset 109, each 8 bytes apart. As the assertions line up, the ten values are profit/loss, equity, initial margin, maintenance margin, available fund, an unchecked 100210, free margin, exposure, collateral and the post-date amount. The fifth entry and the seventh are both 93587.5. If the window read available fund from the free-margin slot, or the other way round, nothing would catch it. Collateral is 0, and a field that is never written, or filled from a wrong slot holding zero, would also print as "0.00". The fields that are not asserted at all could be anything.

I change the fixture so that every asserted amount is distinct. Available fund becomes 95087.5 and collateral becomes 2500. I pick these over new random values because they stay plausible as account figures. They also format with a thousands separator, so the "#,##0.00" style gets exercised too. The post-date amount stays -0.004, since that case checks that a rounded zero shows no minus sign. The 100210 entry stays as it is, and I leave it unasserted for now because I have not confirmed which field it feeds.

The test should assert the exact text of txtHomeTel, txtEquity, txtInitialMargin, txtMaintenanceMargin, txtAvailableFund and txtFreeMargin, and check collateral as "2,500.00". If any of these fail against the current window code, that shows a real mapping bug. I would fix it in the parsing code rather than bend the expectations to match it.